When a PostgreSQL stored procedure's return value is not a whole number that fits a 32-bit integer, such as 90001.5 or 3e9, the caller quietly gets 0 as the return code. A wrong return code looks like success, so the call should fail instead, with a provider error whose description says the value is not a whole number. A value like "90001.0" is still whole and must be accepted. Separately, a server numeric_value_out_of_range error (SQLSTATE 22003) now surfaces as a generic provider error. It should be reported as the data layer's overflow, keeping the server's message, as the SQLite backend does.

Today `CallProcedure`'s result sink reads the first column of the reply as text and parses it with `std::from_chars` into an `int64_t`. It accepts the value only if the whole text was consumed and the number lies within `INT32_MIN`..`INT32_MAX`. Anything else becomes `com::Variant(int32_t{0})`, so a fractional or oversized code is indistinguishable from a clean 0. A text like "90001.0", which a numeric-returning function can produce, also fails the parse and becomes 0. `Fail` has two special cases: a bad connection is handled first, and SQLSTATE 57014 becomes a timeout. Everything else, including 22003, becomes `kErrProvider`.

The obvious fix is to throw from inside the sink when the text is not whole. That sink runs while replies are still being read, though, and throwing there would probably leave the connection with unread results. It would also cut the call short, even though the procedure's own work has already run and belongs to the caller. So I only keep the raw text in the sink and convert it after the replies are all read and the rows have been moved into the result. A failed conversion then raises the way a Null return fails the caller's conversion, and the connection is in a clean state. I want the conversion rule in one shared place, probably in the numeric rules header that the SQLite side also includes. It should accept whole numbers in any spelling and refuse fractions and values outside int32, with a "not a whole number" message. Null stays `Variant::Null()`, and with no reply at all the slot still falls back to 0.

For 22003 I add a branch in `Fail` after the timeout check that throws `kErrDataOverflow` with the server's message unchanged and `kNativeArithmeticOverflow` as the native code. The `CONNECTION_BAD` check stays first. The SQLite session's matching mapping and its rethrow in `CallProcedure` need to line up with this.

The test should create a numeric identity function and call it through a return-value parameter. 90001.0 must come back as int32 90001. 90001.5 and 3e9 must each raise `kErrProvider` with "not a whole number" in the description. A plpgsql function raising errcode 22003 must produce `kErrDataOverflow`, the native overflow code, and the description "too big". Afterwards the session must not be left in a transaction.